Wherever a widget's children are swapped out, the same three steps are written by hand: keep the old children, assign the new ones, close the old. This repetition invites mistakes such as forgetting the close. I want one shared way to replace children that closes what was there before, used at every such site.

Today indentation_render reads self.children into a local, assigns a tuple of the VBox block and delete_selector_button, then calls zvx::close_replaced on the old children with self as the owner. The same read, assign and close sequence also appears in the options section update, show_selectors, set_content and the transformation insight outlet. Each copy can drift, for example by closing before the assignment or by dropping the close step. I am adding zvx::replace_children(target, new_children, owner) and sending every site through it, so the order of assign and close is fixed in one place. I keep a separate target and owner rather than assuming they are the same widget, because set_content fills box on behalf of self, and the insight outlet is filled for self.

Where the close happens moves in set_content. It used to run after outlet.set_content(frame), and now it runs before, inside the helper. That looks harmless, since the close only touches the old children, but I still need to check it. Rendering twice must still leave key_item and value_item usable, as the comment says. A test should render a row twice and check that the first rendering's boxes are closed while the items stay open.